When the server cancels a unit of work because of a deadlock or a serialization failure with another workstation, the user gets a raw server error and the work is lost, even though running it again would most likely succeed. Such a unit should run once more from its start. If the server cancels it a second time, the user should see a clear Russian message, and nothing from either attempt should stay written. Other errors must not be retried. A piece of work inside a transaction that is already open must pass the conflict on unchanged, because only the outer unit can start again.

Today a unit of work runs exactly once. If PostgreSQL answers with 40P01 (deadlock) or 40001 (serialization failure), the DbError reaches the caller as the server phrased it. That is correct for the data, since the transaction rolls back, but nothing is gained from it. These conflicts are transient. The server chose one victim so that the other workstation can finish, and after the rollback the same work normally goes through. Related code elsewhere now takes its locks in a fixed order to avoid the circles we know about. That prevents the cases we can foresee, not every wait between workstations, so I still want retry as a safety net.

The rule I want is one retry, not a loop. A loop can spin against a workstation that keeps winning, and the user waits with no explanation. After two refusals the caller gets a DbError whose message is the fixed Russian text kConflictMessage. Its sqlState stays that of the last refusal, so code that inspects the state still works. The whole lambda has to run again from the beginning, because the rollback has discarded every write of the first attempt. Any value the work returns must come back to the caller unchanged, since callers use it. A unique violation or any other state is a real fault, so it is rethrown after the first attempt with the server's text intact.

The nested case needs care. If a transaction is already open on the connection, the work is only part of a larger unit. After a deadlock that outer transaction is aborted. Rolling back to a savepoint would not release the locks the outer unit already holds, so the circle could simply form again. The correct behaviour is to run once and rethrow the original error. It should not be replaced with the Russian message, because the outer code may still want to retry at its own level.

For the tests, the written rows must be visible from other connections. A temp table belongs to a single session, so I create a normal public.written table in the setup. The data-driven test makes the first `refused` runs raise a chosen errcode with a do block after inserting 'run N'. It then checks the number of runs, the message, and that exactly `written` rows remain, all from the final run. A row with a deadlock followed by a serialization failure confirms that a mix of the two conflict states still counts as two conflicts. A 23505 row confirms that other errors get a single run and keep the server's text.

A synthetic errcode proves the retry logic but not that a real deadlock is handled. So I also set up two workstations on their own connections. Each takes transaction-level advisory locks on key 424242 in opposite orders, and semaphores make each first run wait until the other holds its first lock. A local `met` flag keeps the retried run from waiting on the semaphore again. The server must cancel one of them. I expect three runs in total, no errors, and both 'a' and 'b' written.

Several other things need to change alongside this. Transaction needs a static run that takes the work and an optional connection name. DbError must expose sqlState. The station thread that one test file defines privately probably has to move into a shared workstation helper, with an errors list and start/wait, so that these tests can use it too.